Two helpers in the base code do the same job today. One holds back the stop signals during the renames that put a run's outputs in place. The other blocks every signal while a run's threads are started. The second lives in the worker pool's header, even though anything that starts threads of a run needs it, and it carries its own copy of the mask save-and-restore logic. I want both signal-masking guards kept together in the stop-signals header and sharing one implementation, with their behaviour unchanged. Then code outside the pool can use the all-signals guard without depending on the pool.

Right now StopSignalsHeld in the stop-signals header saves the thread's mask in a private before_, blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, and puts the mask back when it is destroyed. SignalsBlockedForNewThreads in the worker pool header does the same thing with a full set. In the pool's source, its constructor calls sigfillset and pthread_sigmask with SIG_BLOCK into before_, and its destructor restores with SIG_SETMASK. So there are two classes with the same shape, and the pool header pulls in signal.h only to declare that member.

I'll add a base class, SignalsBlocked. Its explicit constructor takes a const sigset_t&, and it owns before_ and the restoring destructor. Copying and assignment are deleted, as both guards have them deleted now. StopSignalsHeld and SignalsBlockedForNewThreads become thin subclasses whose default constructors only build their set and pass it up. The alternative is to keep two standalone classes and just move the one out of the pool. That would keep the duplication, so the shared base is the better fit. The one subtle point is that the subclass has to build its set before the base constructor runs, probably through a small helper that returns the sigset_t. Since before_ is private to the base, the subclasses can't touch it anyway.

The pool header drops signal.h and includes the stop-signals header, and the pool's source loses its definitions and its signal.h include. Its other callers still need a look to confirm they compile against the new include. Tests should check that each guard blocks exactly its set while alive, that a thread started under the all-signals guard inherits a full mask, and that the earlier mask is back afterwards, including when guards nest.